The histogram pass in PlanChangedFrame runs slower than it should on frames with long runs of a single palette index. Each increment has to wait for the previous increment of the same count to finish. This pass runs on every changed frame, so its cost shows up directly in encode time. It should get faster while producing exactly the same used and kept counts.

Today a single loop goes over the n pixels and bumps either kept[now[i]] or used[now[i]], depending on same[i]. When a region is flat, every iteration increments the same counter. Each load-add-store then depends on the one before it, so the loop is limited by memory latency rather than throughput. That is the usual histogram stall, and flat regions are common in indexed screens.

I plan to count into four separate lane tables and give consecutive pixels to different lanes, so that a run spreads its work over four independent counters. Each lane holds 512 slots, indexed by same shifted into bit 8 OR'd with the index. This removes the branch on same and keeps used and kept together. Any tail of fewer than four pixels goes into lane 0. Afterwards the lanes are summed into used and kept. Because addition commutes, the totals are identical, and the merged selection that follows is unchanged. The lanes take 4×512 size_t values on the stack, which is acceptable. A test should check that the counts match a naive loop for several values of n, including those not divisible by 4, n below 4, and uniform or mixed same patterns.